The crash trials in the reliability driver kill the program once during a burst. Then they restart it, let it drain the folder, and compare data.cds with the expected table. Some kills leave an unfinished work file behind. The program resumes that file at start-up, but the driver never kills it during that resume, so a crash in the middle of recovery goes untested. The trials should sometimes kill the program again while it resumes a leftover work file. They should check that data.cds still loads afterwards, and the summary should report how often this happened.

Today CrashTrials works in a fixed order for each trial. It starts the program in a fresh folder, drops the burst, and kills the program at a random moment. It records whether data.cds loads through folder.CacheLoads(). Then it runs the program once more to drain, compares, and adds the result to a Tally. Suppose the kill lands after the program has taken command files into its work file. The next start then runs the resume path first: it reads the progress record and applies the rest of that work file. Nothing in the driver ever kills that path. A second crash during recovery is exactly where a torn progress slot or a half-saved data.cds could lose commands or apply them twice.

I add a second kill, and only when a work file is present. I check for it with QFileInfo::exists on the work file's name in the folder. I use random.bounded(2) so that only about every other such trial gets the extra kill. The rest still exercise a clean resume, and both paths stay covered under one seed. After the second kill I fold a fresh CacheLoads() into the loadable flag. A cache that fails to load after either kill then counts as unloadable. The drain run and the comparison stay unchanged and still decide whether the trial fails.

The hard part is timing the kill. A random sleep would mostly hit before the program has done anything, or after the resume has finished. So I take a snapshot of what the resume writes: the two progress slots and data.cds, joined together, with a placeholder for any file that is missing. I start a ProgramRun and poll the snapshot every 200 µs until it differs from the one taken before the start, giving up after 10000 ms. Then I sleep a random amount up to 20 ms and kill. The kill therefore falls at the first write or shortly after, which is the window that matters. I considered watching only data.cds, but the progress record is written too, possibly before data.cds. Comparing all three catches whichever moves first.

The resume may never write anything, for example if it does nothing at all. The loop then runs out its time and the kill falls late. The trial is still valid, but it says little about the resume. For that reason the helper returns whether a write was seen, and the tally counts the startup kills separately from those that came after a write. Reading a file while the program is replacing it can give partial bytes. That only counts as a change, which is fine here.

Tally gains these two counters, and the final summary line prints them after the failed-trial count. Someone reading a run can then see whether the extra kills actually landed inside the resume. The header comment at the top of the file describes the new step, and I add the QFile and QFileInfo includes.

The unit tests for the collector's resume after a stop, and for the main window's handling of a leftover work file, cover the exact outcomes. This driver should pin down the sums instead. Across many trials with double kills there should be no lost or duplicated commands and no unloadable data.cds. Most startup kills should happen after the resume has written something.